The fuzz harness that feeds arbitrary request heads to the page service still points at the old layout. Its comment names TranslationService::handle, and it includes the query, page-builder and home-page headers from their former service locations. Those pieces have moved to a pages area, and the translate handler now lives elsewhere. The harness needs to build again and describe the real path a request takes.

This harness repeats, over pure pieces, the order of decisions the translate handler makes. That order runs through the head reader, the method and path, the query, the route and the page. The handler itself is bound to the connection's responder, so the harness can't call it directly. The harness still includes service/home_page.h, service/page_builder.h and service/translate_query.h, and its opening comment names TranslationService::handle. Elsewhere the service class has become TextEndpoints. The home page, the query parser and the result page (formerly the page builder) now come from pages/. With the old paths the harness won't compile.

I'll switch the includes to pages/home_page.h, pages/result_page.h and pages/translate_query.h. I'll keep recorded_apy and route_table from service. I'll also rename the handler in the comment to TextEndpoints::handleTranslate, which I should confirm is the actual method name. Any identifiers the harness uses from page_builder may also have been renamed along with the header, so I need to check the calls against result_page.h. A build plus a short fuzz run is enough to confirm nothing changed in behaviour.